The About dialog hardcodes "Morvix V1.3" in its title label, and the main window title hardcodes "[V1.3]" separately. Every release means editing each string by hand, and the two can drift apart. The About box should show the same version the application reports everywhere else, from one source.

Right now CAboutDlg builds its title QLabel from tr("Morvix V1.3"). CMainFrame has its own literal in setWindowTitle. Nothing ties the two together, so a version bump touching only one place leaves the About box and the window title disagreeing. I want both read from a single version constant in the model layer, kMorvixVersion in model/Version.h, and both sites include that header.

For the label I keep the text under tr() but make the version a placeholder: tr("Morvix V%1").arg(...). Translators then see one stable string instead of a new one per release. The constant is probably a plain narrow string literal, so I wrap it in QLatin1String for arg(). The PlainText format and the label geometry stay as they are. The main frame gets the same %1 treatment. A test could check that the About title and the window title both contain the current version string.